A few source lines, including some in this test file, run past the width the project's formatter is meant to keep. Reading them means scrolling sideways, and they do not match what the formatter produces, so formatting checks complain. Every such line should be wrapped to fit, across the code and the tests, and no behaviour or test expectation should change.

In this test file two places run too long. One is the "HOME with trailing separator" row in the HelperHome table. The other is the ASSERT_TRUE character check in SafeSlug.NeverLeavesItsDirectoryForAnyBytes. The other rows in that table already fit, so only this one needs to break. I wrap it after the USERPROFILE field and put the expected path on a continuation line, aligned with the first field. For the assertion, I break after the two letter ranges, so the digit range and the '-' and '_' checks start the next line. The || order and the grouping stay exactly as they are, so the condition means the same thing.

I want breaks at natural boundaries, not hand-tuned layouts, so that the formatter leaves the result alone afterwards. The same pass covers the other files. One-line functions such as is_space and errno_error get their bodies on separate lines. Long table rows split at their fields. Long string literals split into adjacent literals, which join into the same bytes. No test expectation needs to change. The existing tests should pass as they are, and the formatter should then report nothing left to fix.